There is no way to catch a lock taken on the audio thread. Channel operations and framework mutexes lock invisibly, so a test cannot tell whether a code path blocked. I want such locks to be countable per thread from tests, covering channels and the framework mutex, so that stray blocking on real-time paths gets caught.

Today every Channel operation (try_send, send, send_timeout, is_disconnected, attach, detach, try_recv and the rest) builds a std::unique_lock or std::lock_guard straight on the core's std::mutex. The doc comment only warns against using a Channel on the audio thread, and nothing enforces it. I am sending every channel lock through one helper in detail, lock_core, which calls note_lock() and then returns a std::unique_lock. A single choke point is better than scattering note_lock() calls, and returning a unique_lock keeps the condition-variable waits in send and send_timeout working. The Logger's std::mutex becomes the framework Mutex so that its locks are counted too, because a line written from the audio thread would otherwise slip past the probe.

The test has to check that counting is per thread. With a probe live on the main thread, one try_send, one try_recv and one lock of a Mutex should give exactly 3. A lock taken on a spawned thread must not add to that count.